The CLI and project helper functions use PascalCase names such as OpenProjectForCommand and ScreenShapeName, while the surrounding code uses camelCase. That makes the code read unevenly and harder to search. Rename the free helpers to camelCase throughout, with no change in behaviour.

The describe command calls OpenProjectForCommand to load the project and ScreenShapeName to label each button's shape, layout, row and index in its header line. Its own entry point, runDescribe, is camelCase, as are the in-file helpers like isSkinFile and withoutLoneSurrogates. The shared helpers still use capitalised names. The other commands have the same mismatch, for example check, picture writing and row fitting. Since this is purely a rename, call sites and definitions have to move together or the build breaks.

Where a plain lowercase name would collide or read badly, I pick a slightly different one. AbsolutePath becomes absolutePathOf, probably to avoid clashing with a QFileInfo-style name. DescribeButton still needs a look before I decide whether it gets renamed in the same pass.

Output text and exit codes must not change. A test should pin the describe header format and the check output, both the JSON report and the text lines, to confirm the renames altered nothing observable.